In the command-line converter, Ctrl+Z stops only the converter. Its encoders keep running, the progress ticker keeps going, and the time spent suspended is counted in the run's final time. Suspending should also hold the encoders and leave the paused time out of the total. There should also be a way, SIGUSR1, to let the files being converted finish, start no new ones, and end the run as stopped.

Today the CLI converter knows only Interrupt for Ctrl+C. Its summary reports m_clock.elapsed() as the run time, and "stopped" comes from m_interrupted alone. The batch and run layers are gaining Pause, Resume and StopAfterRunning, so the converter needs Suspend, Continue and StopAfterRunning to use them. Suspend pauses the batch, stops the ticker through a TTimerHold on m_ticker, and starts m_pausedSince. Continue adds the elapsed pause to m_pausedMs, restarts the ticker and resumes. A lighter approach would let SIGTSTP stop only the converter, but that leaves the encoders running, so they have to be held explicitly. Continue must do nothing when no pause took effect, since Pause can return false.

StopAfterRunning sets m_stoppingAfterRunning and asks the batch to finish the current files. runEnded then treats that flag like m_interrupted for the "(stopped)" tag, the JSON field and the SomeFailed exit code. The reported time subtracts m_pausedMs. Ctrl+C after a SIGUSR1 must still stop at once. Tests should check that paused time is left out of the total, that a SIGUSR1 run ends as stopped with exit code 1, and that suspending when no run is going is harmless.